Warning calls across the library pass bare integers such as 2, 23, 24, 25 and 101 to warnin, warni1 and warnc1. A reader can't tell which message is meant without looking up a table, and a wrong number fails silently. Each call site should name its warning, so it is clear what is reported and typos are caught at compile time. The warnings emitted should stay the same.

Right now gscale calls warnin(23) when a log-axis minimum is not positive and warnin(24) when the maximum is not positive. setscl uses warni1(2, n) for a bad count, warnin(2) for a null array, and warnin(25) when the data range collapses to a single value. The numbers only mean something next to the message table. I want a scoped Warning enumeration whose members carry those same codes: incorrectParameter, logMinimumNotPositive, logMaximumNotPositive, minimumEqualsMaximum, and ownText for 101. The warning functions then take that type instead of int, so a stray integer no longer compiles.

A scoped enum is better than a set of named int constants. With constants, raw numbers would still be accepted and the enforcement would be lost. Because the parameter type changes, every caller has to move over in the same step: reset, neglog, myline, the sort routines, the surface routines, jqqdat, qqgdnr and others. Any caller left behind probably fails to build, which is what I want. The enum values must equal the old codes so the message text does not change. A test should check that each enum member's integer value matches its old code.